When the host asks the instrument to choke a note (for example, an open hi-hat cut off by a closed one), nothing happens today. The note keeps sounding, and it keeps ringing if the sustain pedal holds it. A choke should cut that key at once, whether it is held or only sustained, and it should respect the channel the instrument listens on. Chokes must be usable from the audio thread, as must short raw MIDI messages.

Today the processor only reacts to ordinary MIDI through `handleMidiMessage`. A note-off lets the key go through the normal path, so a pedal keeps it sounding and the voice releases gracefully. Faking a choke as a note-off would inherit both behaviours, which is the opposite of what a choke means. So I add a dedicated path. It checks that `synth` exists, that the key is from 0 up to but not including `kKeyCount`, and that the channel matches `dispatcher.getReceiveChannel()` unless that is `cSettings::kAnyChannel`. It then clears `heldKeys[key]` so a later note-off for the same key is harmless, and calls `synth->chokeNote` on `engineChannel`. On the engine side, the pipe applies the container's key shift. It chokes every layered instance of the key, and it also chokes the shifted key when it was already up but pedal-held. The container silences those voices. I also set `takes_chokes` in the constructor so the host knows to send chokes.

Alongside this, I add a noexcept entry point that plays raw bytes on the audio thread. It accepts only 1 to 3 bytes whose status lies in the channel-voice range 0x80 up to but not including 0xF0, so system and sysex bytes are dropped rather than misparsed. Tests should check four things. A choked key goes silent even under the pedal. A choke on another channel, or with an out-of-range key, does nothing. A following note-off causes no trouble. Malformed raw byte sequences are ignored.